The adapter firmware simulator does not act like real AW3 firmware in two situations that the management backend must handle. First, some AW3 firmware does not support the profile commands. An adapter description should be able to say so with "profile_commands": false, and the simulator should then answer those commands as unknown, the same way AW2 does. Second, a version-1 legacy configuration write that would turn on SR-IOV for a function whose port is configured for ZMR multichannel should be rejected as a whole with additional status 104. Without these behaviours the backend's SR-IOV and profile fallback paths cannot be tested.

Right now fw_get_profile_config and fw_set_profile_config each check only whether card(c).generation is "AW2" before they reply with unknown_command. An AW3 card always gets the profile commands, so there is no way to model the firmware builds that lack them. I want one predicate that covers both checks: AW2, or an AW3 whose adapter document has "profile_commands" set to false. Reading the key with value("profile_commands", true) keeps existing AW3 descriptions working unchanged. I will put this in a small helper next to card() so the two handlers cannot drift apart.

The ZMR refusal belongs in fw_set_aw_config_any, and only when v1 is set. Real firmware rejects the whole request, so I check every record before any state changes. The check goes right after the existing count and length validation and before the loop that applies records and tracks `changed`. For each record I skip anything where rec[0] is nonzero, where the SR-IOV byte at offset 4 + 8 is not 1, or where function_number cannot resolve rec[4]. After that I refuse only if the function's configured SR-IOV state is not already 1 and the port's configured multichannel type is 2. Both values come from pcie_state and port_mc_type with the configured flag set to true. Writing 1 when SR-IOV is already on is therefore not treated as enabling it. The refusal sets FW_STATUS_FAILED, additional status 104, and clears the answer. I name the numbers as constants rather than leaving bare literals. I still need to confirm that this offset matches the record layout used by the apply loop.

The header comment should describe both behaviours. The backend is dropping its null stubs for the SR-IOV state handlers and pulling in sriov_state.h, so it will probably rely on these simulator behaviours.

Tests should pin down several cases. An AW3 description with profile_commands false gets unknown answers for both get and set, and one without the key still works. A v1 write enabling SR-IOV on a ZMR port fails with status 104 and changes nothing, including any earlier records in the same request. The same write through the other command version still succeeds. Re-enabling SR-IOV that is already on, on a ZMR port, is accepted.